The test sources do not follow one formatting style. Trailing comments are spaced differently from file to file, and namespace-closing comments carry two spaces. Sibling tests also differ in how they place braces and wrap long lines. I want the resource-set test brought in line with the house style so formatting checks and diffs stay clean.

In the resource-set test, the trailing comments in FindsByIdNameAndPosition sit three spaces after the statement. The one on the GetByIndex check reads "set order stays the order of adding", and the one on the FindByName("m_file") check reads "names compare with case". The closing namespace comment has two spaces before it. The neighbouring test files differ in the same way, and some of them also open struct braces on the same line and break long lines at varying widths. This looks like a formatter configuration being applied across the tests. Its rule is probably a single space before trailing comments unless they are aligned in a block. In this file the fix is only to drop those comments to one space, including the one on the namespace close.

I am not touching any expectation, identifier or comment wording, so the behaviour of the tests cannot change. Nothing new needs to be tested. The check is simply that the file compiles and that running the formatter over it afterwards produces no further edits. The related test files get the same treatment together with this one, including their include ordering and wrapping, so the whole directory ends up consistent.